The screenshot tour (teijinki --screenshots DIR) draws offscreen on whatever screen the offscreen platform makes up. It says nothing about whether our windows would fit a real monitor. Dialogs such as Standings (1080x700) and SVLD (860x460) can open larger than a small or high-DPI screen. Nothing catches that today.

I want the tour to run on a chosen screen size and scale factor, defaulting to 1920x1080 at scale 1. It should fail, naming the windows, when any window reaches outside that screen or cannot shrink into it. Then a regression shows up before users see it.

The front end reads its options before QApplication exists, so that --help, --version and mistakes need no display. When --screenshots is given, main only sets QT_QPA_PLATFORM to offscreen and then runs the tour. The offscreen platform then supplies some default screen. The tour result reports problems and missing screens, but nothing about geometry. Each dialog sizes itself through resize_within_screen at construction time, for example the Standings dialog with its kWantedWidth and kWantedHeight. That clamps only against whatever screen is known during construction, and no one checks the outcome.

The offscreen platform can be told its screen through a JSON description file. That setting lets me imitate a given size and device pixel ratio. So I let the tour accept --screen WxH and --scale F and write such a file, which ui::imitate_screen does. The file goes in the temp directory, named by the process id so parallel tours don't collide. A small RAII holder deletes it when main returns. If the file cannot be written, the tour stops with exit code 2 rather than silently running on the default screen.

For parsing, --screen and --scale each take the next argument, and a missing value is an error. Both belong only to --screenshots, so giving them without it is reported as a problem. That check runs after the loop, once every argument is seen, so the options can appear in any order. When only --scale is given, the size falls back to "1920x1080". The bounds live in ui::parse_virtual_screen, and the error message states them: 320 to 16384 pixels per side and a factor from 0.5 to 4. Values outside those are refused, not clamped, because a silent clamp would make the tour check a different screen than the one asked for. The help and usage text describe the defaults and the failure rule.

On the dialog side, sizing at construction is too early: the window may not know its final screen yet. So I drop resize_within_screen and have dialogs call fit_on_show, which holds them to the available area when they are shown. They keep a plain resize to their wanted size, such as 1080x700 and 860x460. Some minimums have to give way for this, like the SVLD slot list going from 400 to 280 pixels wide. The text pager also needs care: on a short screen a tall page must scroll within the view rather than force the window taller, so reading on and back walks through the hidden part first. The tour result gains a misfits list, which screenshot_tour prints under "windows outside the screen" and which counts against ok(), so the exit code becomes 2.

I still need to check every other caller of resize_within_screen before removing its declaration. I also need to make sure fit_on_show runs before the tour measures geometry.

Tests should pin the parser: good and bad WxH strings, both ends of each range, a missing value, and --screen without --screenshots. A tour at the default screen should pass with no misfits. A tour on a small screen, say 1024x600 at scale 1.5, should either fit every window or name the offenders. The temporary description file should be gone after the run.